The test harness, the cone and torus screen tests and the stroke-text tests each carry their own copies of bit-comparison helpers, byte snapshots and reference projections. These should live in one shared place. That way every test checks results against the same definitions of "same bits", "unchanged bytes" and "the formula as written".

Right now the harness header defines bitsOf and fromBits inline with memcpy and declares a scalar sameBits that treats any NaN as equal to any NaN. The harness source implements it with std::isnan. The cone and torus tests each keep a private referenceDelta or referenceSigma plus a per-point reference projection. The stroke-text test has its own bytesOf for snapshots. These copies can drift apart, and other tests cannot reuse them.

I will move the scalar helpers into a shared contract header. The harness header will re-export them with using-declarations, so existing unqualified calls to bitsOf, fromBits and sameBits inside namespace harness still compile. That is why I re-export instead of renaming call sites. The header no longer needs <cstring>. The vector overload of sameBits stays in the harness. The harness source needs its includes looked at: <cmath> may no longer be needed, and <cstring> may be needed there instead. The tests need to move to reference::cone, reference::coneDelta, torusSigma and contract::snapshot. The existing bit-for-bit tests should pass unchanged, NaN-equals-NaN included.